Our fallible-result wrapper can only carry the project's own error type, so any layer that wants to report failures in its own terms has to squeeze them into that type or give up on the wrapper. The upcoming JSON reading of metadata values and maps is probably the first place where that hurts. The wrapper should be able to carry a different error type when one is named, for both value-returning and void operations. Every existing use, including the `Status` alias and `return errors::X{...};` shorthand, must keep compiling and behaving exactly as it does now.

Today `Result<T>` stores a `std::variant<T, TessarinError>` and offers three implicit constructors: one from `T`, one from `TessarinError`, and a constrained one that takes any `Fields` that `TessarinError::Variant` can be built from (and that is not convertible to `T`), so `return errors::X{...};` yields a failed result. `Result<void>` is a full specialization holding `std::optional<TessarinError>`. The error type is baked in everywhere: the constructors, `error()` in both overloads, and the storage.

I want to add a second template parameter `E` that defaults to `TessarinError`. The default keeps `Result<T>` and `Status = Result<void>` spelling and meaning the same. The void case then becomes a partial specialization `Result<void, E>`. I prefer this to writing a separate result template for other error types, which would duplicate all the accessors. I also prefer it to converting foreign errors into `TessarinError` at each boundary, which loses their shape. The field-forwarding constructor only makes sense for our own error type, so I constrain it with `std::is_same_v<E, TessarinError>` in both templates. Otherwise, for another `E`, it would try to build `E` from error-field structs that have nothing to do with it. Constructing through `E(...)` is then equivalent to the old `TessarinError(...)`.

There are edge cases. If someone names `E` equal to `T`, or types that convert into each other, `Result(T)` and `Result(E)` become ambiguous. Construction with `in_place_index` keeps the variant itself unambiguous, but the implicit constructors still clash. I won't guard against that now, but it is worth keeping in mind. Any forward declaration of `Result` elsewhere that names a single parameter probably needs updating to the two-parameter form, so I should search for one. Code that specializes on or pattern-matches `Result<T>` may also need a look.

Tests should pin down several things. `Result<int>` still accepts a value, a `TessarinError`, and `errors::X{...}`, and `error()` returns `const TessarinError&`. `Status` still defaults to success and fails from a field struct. For a `Result<int, OtherError>` and a `Result<void, OtherError>`, construction from `OtherError` sets `has_value()` to false and `error()` returns it. A static assertion should check that the field-forwarding constructor is not viable for a non-default `E`.